When an A/B toggle, a RESET, or applying a slot sets the slotted parameters, it sends them to the host one gesture at a time. A host that saves partway through records a mix of old and new values. A load made partway through gets overwritten by the values still to come. Saves should record the sound as it will land, and a load should win. Each slot should also keep only as many values as there are slotted parameters.

Today applySlotValues loops over the slotted parameters and does begin, set and end for each, with no lock held. toggleAbSlot swaps the slots under stateLock, then calls it with a copy. resetSlottedParametersToDefaults loops the same way over the defaults. That no-lock rule has to stay: a host may save or load from inside a gesture, or wait there on a lock its saving thread holds. Holding stateLock across the sends could deadlock. But without it, a save from inside the third gesture reads two new values and the rest old. toggleAbSlot's captureSlotValues for the leaving slot has the same flaw. A load from inside a gesture is undone by the values still queued. Slots also keep whatever count of values they are given.

So, under the lock, I record the pending values as a numbered recall, trimmed to the number of slotted parameters. Outside the lock the sender checks before each send that its number still stands, and stops once a load or a newer recall has replaced it. A recall started from inside another's gestures replaces it. Saves, and the capture of the leaving slot, lay the pending values over the live ones, each as its parameter will hold it once set. Slots loaded from state also get trimmed, which changes the 64 KB slot-text test to expect seven values. Tests should drive a host that acts at every gesture begin, value change and gesture end, both on the editing thread and on a second thread the call waits for. They should check that saves hold the final sound, that a load wins, that the values left over are dropped, and that nothing deadlocks.